The audit trail report (report 63) is offered only as text or on the printer. Anyone wanting it as a PDF has no way to get one. Also, when a second report follows another in the same run, such as the audit trail at Exit after a reallocation log, its page numbers carry on from the previous report. It then starts at page 3 instead of page 1. Each report should be a document of its own, numbered from 1, and it should be writable into a real PDF file a reader can open.

A related fault: the reallocation log made by the case window gets the audit trail's title. It should carry its own title.

Right now the writer keeps PageNumber in ReportPage for the whole run. StartReport bumps it when Started is already set, so a second report continues the first one's numbering. The header comment even says so. That made sense if the reports were meant to be one stream. They are not: each report is its own file or printer document and is read on its own. So I will reset PageNumber to 1 at every StartReport. I will drop the followsAnother decrement on failure, since nothing is left to undo.

For PDF, the printer already renders the pages. Rather than writing a separate PDF generator, I will let PrintChoice.PdfWanted route the printer's output into the file at PrintChoice.FullName. That means setting ToPrinter and pointing the printer's output file at the resolved path. The header and its comments need a new ToPdf member to remember this. The output file then has to be cleared at EndReport, at AbortReport, and when beginning the document throws. Otherwise a later paper report would silently land in the old file. The printing-choices dialog must then enable the PDF format for report 63, and its tests need updating.

Header choice looks only for a ReAllocF form directly under Application. The case window's own reallocation dialog is owned by the case form, so it is missed and the log gets the case audit title. I will search owned forms recursively.

Tests should pin down the following. A second text report's header reads "page 1". For both reports, on text, PDF and printer, the title is right and numbering starts at page 1. A PDF reads back through pdftotext, so it is a real PDF and not text under a .PDF name.